Saving the semester grade sheet has two gaps. First, when the sheet's title names a class the chosen grade does not have, no class ends up selected, and the user still gets asked "is this the right class?" with nothing valid behind the answer. The save should refuse up front with "저장할 학급을 고르세요.", before any question is asked. Second, score cells holding words like "P", "결시" or "-" should not be written as scores. The end message should list each of them by student, subject and the word found.

Right now SaveSemesterSheet checks only part and grade against their bounds before refusing. A selection with cls below 1 gets past that check. The form also asks semesterSaveQuestion before anything is validated, so the user confirms a meaningless "%d반". I want one function that says why a selection cannot be saved, semesterSelectionProblem, returning an optional Notice. It covers no part or grade first, then no class. The form calls it before the question, and SaveSemesterSheet calls it too as its first refusal, so both paths give the same message. I'd rather share the function than patch only the form, because the save is tested and used on its own. The refusal sets Status::Refused and the message directly.

For the score cells, the save loop currently treats any non-empty trimmed text as a score. A word probably parses to 0 and gets a band of 0 stored. I'll add a small predicate, isScoreText. It accepts an optional sign, then an optional point, and requires a digit at that spot, so "-" alone and "F" fail. In the loop the word check comes before the record check, so a word on a student without a record is reported as a word. Each such cell goes into cellsWithoutScore on the result, formatted like "3번 김민준 체육(P)", and the end message names them. The header comment needs updating for both refusals and the word rule.

Tests should pin down that cls = 0 is refused with "저장할 학급을 고르세요." before anything is written. They should also cover a word cell: nothing is written for it, it appears in the list and the message, and "-5" or ".5" still count as scores.